This file packs function bodies and if-bodies onto the same line as their conditions or signatures. That breaks from the brace-and-line style used elsewhere and makes single-statement branches easy to miss when reading or diffing. Reformat the file so every guarded statement and every body sits on its own line. Program behaviour must stay exactly as it is.

Right now the file uses one-line forms in several places. InitDisplayResources has its Q_INIT_RESOURCE(displays) call inline in braces. OuterHeight has an early return on the same line as the null check. CurrentScreenMetrics chooses a screen through a chain of same-line ifs: the reference widget first, then the main window, then QGuiApplication::primaryScreen(). It also clamps a negative taskbarHeight to zero on one line. These are purely layout choices. Spreading them out puts each condition's effect on a separate line, so it shows up clearly in reviews and can be stepped to in a debugger.

I keep this to whitespace and line breaks only. I don't add braces around the single statements, and I don't restructure the screen fallback. Either would grow the change beyond layout and raise the question of whether behaviour moved. The conditions, their order and the `< 0` clamp stay exactly as written. The style probably comes from a formatter configuration that still needs a look, so that a later formatting run doesn't undo this. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing semantic shifted.